Deleting or undeleting a test leaves the client's stored shift results stale. A deleted test still counts as a reference or as a shift, and an undeleted one stays out of the evaluation, until something else re-evaluates the client. After either toggle, the client's shift flags and summaries should match the tests that are live.

At present DeleteTest checks whether the current test was already deleted, toggles the delete mark through ToggleDeleteMark, and then only notifies the practice program on a real deletion when SAP is set. It ignores the Clock entirely. Shift evaluation reads only live tests, and the shared reader skips deleted rows, so the evaluation itself is fine. The cause is that nothing re-runs it after the mark flips. The fix is to call EvaluateAndStoreClientShifts for the client whenever the toggle reports done. For that I need the clock, so I name it in the signature and include the shift store header.

I read the client ID before toggling, while the test is still in view, and fall back to an empty string when no test is in view. A refused prompt means no re-evaluation. I chose to return a failed re-evaluation before the SAP notice, so the user sees that error. The catch is that a deletion whose evaluation fails never reaches the practice program. I should probably double-check that this trade-off is acceptable. A test should delete a test that shifts and check that its flag goes away and that a later test is re-evaluated. It should then undelete the test and see the flag come back.